The physics classes still go by prototype-era names, BulletDemo for the world and MyRigidBody for a body. These names say nothing about what the classes do, and they leak into every scene object. The physics layer should carry names that describe its role, and the scene code should follow them.

ImportObject includes physics/BulletDemo.h and physics/MyRigidBody.h. Its constructor takes a BulletDemo* and stores it in the physics member. The header declares rigidBody as MyRigidBody*. AnimatedObject and PlayerObject pass that same pointer type up through their own constructors. Once the world class becomes PhysicsWorld and the body class becomes RigidBody, each of these spots has to follow, or the code won't compile. I could keep the old names as aliases for a while. I'd rather do a clean rename, though, so the old names don't linger.

In this file the change is mechanical. The two includes are swapped, and the constructor parameter type changes. The constructor still takes mass and the moved MeshData, and still builds triangleCorners and triangleMesh from the mesh. The header needs its forward declarations and members updated. Other callers probably need a look too, such as the scripted run and the GL test world. The GL tests building a level with real objects should show that construction and physics hookup still work.